Running a self test from the self-test page leaves the page showing the state from before the run, so the user cannot tell whether the test actually started or how it ended without reopening the page. The page should read the self-test state just before asking the server to run it, and again once afterwards, so it shows a current result. The documented request frames must still match.

Today the request-frames test expects `runSelfTest` to send a single `global_settings`/`selftest` frame and nothing else. That matches a page that fires the request and never looks at the result. The fix is for the page to read `journal_audit`/`last_selftest` first, then send the selftest request, then read `last_selftest` again. The second read cannot happen inside the call: the server needs time to update the state, so the page probably schedules it after a delay. That makes `runSelfTest` asynchronous, and the page needs a busy state that ends only after the follow-up read.

In this test the page is default-constructed, so the delays would be real and the frames would arrive late. I pass a null parent and two one-millisecond durations, which are probably the page's new timing parameters, so the follow-up read happens almost at once. The case body then waits with `QTest::qWaitFor` until `busy()` is false, allowing up to 5000 ms, which needs `<QTest>`. The expected frames pin the exact order: state, request, state. That catches a missing follow-up read or one sent before the request. `getSelftestInfo` and the other cases keep their single frames unchanged.